The sources no longer match the project's formatter style, so any run of the formatter produces unrelated churn and a format check would fail. In the locality browser, the `case` labels in the `move` switch sit one level deeper than the `switch` itself, unlike other code such as the birth-entry dialog's key handling. Test tables, enum comments and string literals elsewhere are also wrapped by hand. The whole tree should match formatter output, with no change in behaviour, so that later diffs show only real changes.

`LocalityBrowser::move` saves `centre_` and `count_`, switches on the `Move`, adjusts `centre_`, and returns whether it changed. The logic is fine. Only the layout is off: every `case` label and its body is indented an extra level inside the switch, and the explanatory comment before `PageDownOnLastLine` is indented with them. The formatter wants `case` at the same column as `switch`. That probably comes from the project's format configuration rather than a per-file choice, because the key-mapping switch in the dialog already has its `case` labels at the same column as `switch`.

I want this to be purely the formatter's output, not a hand edit that might drift again. So I am reformatting all the affected files in one go. That covers the test fixture's name lists, which are realigned into columns, and its case table, which becomes one entry per line. It also covers the enum comment alignment in the header and the dialog's literals and switch. I must not touch any condition or step while re-indenting. The bounds stay as they are: `n - 3`, `4`, `n - 11`, `12`, `n - 6`, the +7/-7 and +6/-6 steps, and the clamps to `n - 3` and `kStartCentre`. The comment about paging from the first or last line has to travel with its cases unchanged.

Nothing new needs a test, since behaviour is unchanged. The existing `MovementsAndTheirLimits` table, with N = 100 and the same start, move, position and expected-centre values, should still pass as it stands. It pins down that the reformat preserved every limit. Running the formatter again afterwards should produce no further changes.